Fuzz targets that load a dictionary made of several related files, found by their names, have nowhere to put those files for each input. The existing scratch support gives only one temporary file. I want a per-process place for named files that is cleaned up at exit and cheap enough to rewrite on every input.

Today the fuzz support header offers ScratchPath, which owns a single temporary path and unlinks it in its destructor. That is fine for a source held in one file. Some sources, though, are a main file plus companions located by name next to it, so the target needs a directory where it controls the file names. Creating a fresh temporary directory per input would be wasteful. On a disk file system, creating and truncating files costs more than the load being fuzzed. So I want one directory per process, created on first use through a static accessor. It should live in /dev/shm where that exists and fall back to the usual temp pattern otherwise.

The destructor has to remember every name it wrote, so it can unlink them before rmdir. Write should replace the file and return "" on any failure, including a short write or a missing directory. That way the target can skip the input rather than load a partial file. Remove lets a target drop a companion file between inputs, so a stale file does not leak into the next case.

A test should write a name, read it back through ReadFileBytes, and rewrite it shorter to confirm truncation. It should also check that after Remove the file is gone.